When a document fails to save, the error that people see is often useless. A full disk, a used-up quota or a read-only volume can come out as "Unknown error" or as a bare system string. This leaves people unsure whether their work is lost and what to do about it. A failed save should say in plain words what went wrong and, where it can, what to do next: free some space, save somewhere else, or pick a shorter name. It should never say "Unknown error", and it should make clear that the original file is untouched.

The prompts file already holds the user-facing wording for document messages, such as the note about parts that could not be read. The save failure reason, though, reaches the user as whatever text the file layer reports. With buffered writes that fail part way, that text is often empty, "Unknown error", or the system's raw strerror string. I want one function in documenttext that turns an errno plus the reported text into a sentence. The controller can call it when a save fails, and I still need to check that it does.

I'll keep a small table pairing errno values with sentences. It covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG, EIO, ENOENT/ENOTDIR, ENAMETOOLONG, EISDIR and ETXTBSY. Lookup goes in this order. First I match the number. Often the number is lost and only the text survives, so next I compare the trimmed reported text, ignoring case, against strerror for each table entry. That way the system's own phrasing still maps to friendly words. Next, any other non-empty text that isn't "Unknown error" is passed through trimmed, since it is probably specific. Next, a nonzero errno we don't know gets a sentence that names the strerror text and the number. Last, a generic sentence says the original file was left as it was. A plain switch on errno alone would miss the text-only case, which is why the table is shared by both passes.

Tests should pin down each branch. ENOSPC with no text names a full disk. EDQUOT with "Unknown error" mentions the quota. Zero with strerror(ENOSPC) is recognised as a full disk. Other text passes through. Zero with "Unknown error" falls back to the generic sentence. EBADF shows the system error number. No result may contain "Unknown error". A real write stopped by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should report "too large" and leave the original file byte-for-byte intact.